User-facing strings in the grid code are hard-coded literals scattered across several files. Examples are the group row caption, the True/False text for checkbox cells, print page footers, export error messages and the group panel hint. They should live in one shared place so they can be reviewed, reworded or translated consistently.

Right now GridModel::groupText builds its "%1 : %2 (%3)" caption from an inline QStringLiteral, and GridModel::text turns checkbox values into literal "True" or "False". The same pattern repeats in other places: the print preview caption, the "Page %1 of %2" footer, the export open and commit error messages, and the group panel hint, which goes through tr(). Nothing ties these strings together, so rewording one means hunting through the grid sources. I'm moving them into the constants header in store and referencing them from each site. A translation-only approach would leave the literals scattered.

The constants have to be QString values that accept .arg() the same way the literals do. groupText still chains .arg(caption, value).arg(count), so GroupRow needs the %1, %2 and %3 markers in the same order. The GroupPanel hint stops going through tr(), which is probably acceptable but needs a look. Tests should pin the exact group row text and the checkbox text, because exports and copies use that text.